The end-to-end harness can tell whether a window with a given title exists, but not whether it is actually on screen. It also cannot set up the scene a program under test would see: a known desktop picture, or other plain windows, mapped or not. Nor can it tell whether a program that hides the pointer through XFixes ever shows it again. Tests need all three so they can check on-screen behaviour and catch a cursor left hidden after the program finishes or fails.

Today XServer has findWindows, which returns every window whose WM_NAME or _NET_WM_NAME matches, mapped or not. waitForWindow and waitForNoWindow only track whether such a window exists. A test that needs the window drawn would pass as soon as an unmapped window turns up. I'm adding waitForShownWindow, which polls findWindows with the same deadline-and-sleep pattern as the other waits. It returns the first match that isViewable reports as viewable, so a hidden duplicate with the same title doesn't block a shown one.

For the scene, showDesktop sets a picture as the root window's background, starting at the top left whether or not it fills the screen. createWindow makes a titled, coloured window on the harness's own connection, mapped or not, and returns 0 on failure. destroyWindow removes it. Until then the window lasts as long as the server. These sit next to the screen-saver helpers and use the existing m_connection.

Cursor hides are the harder part. HideCursor and ShowCursor are XFixes requests from the client itself, and the server gives no query for the hide count. So the new CursorRequests class records requests through RECORD, using a control display and a data display, and start returns null if RECORD or XFIXES is missing. The intercept callback has to work out the XFixes major opcode and the client from the resource id, masked to its client base. drain processes pending data before of() answers, and of() counts for whichever client owns a given window. Tests should check that waitForShownWindow skips an unmapped namesake and times out with nullopt. They should also check that a program's hides equal its shows.